TChart's AddBarSeries and AddLineSeries each carry their own copy of the same setup: pick the colour by the series' place, set the title, store the series and signal the change. Any new series type would need a third copy, and the copies can drift apart. The chart should do this setup in one place, with callers seeing no difference.

At present AddBarSeries and AddLineSeries both build their series with `new ... (this)`. They then assign `color_` from kSeriesColors, indexed by `series_.size()` modulo the table size, set `title_`, emplace the series into `series_` and call Changed(). Only the constructed type differs. I want one private member template in TChart that takes the freshly built series and the title, does that shared work, and returns the series with its concrete type. Then each public adder becomes a one-line call. I prefer a template over a helper taking TChartSeries*, because that would force a downcast on return. It stays private and is declared in the class header. Its definition lives in the source file, and that works because only TChart's own members there instantiate it.

Nothing visible should change. The colour index must still be read before the emplace, so the first series gets the first colour and the cycle wraps as before. A test should check that consecutive adds of mixed types get successive colours, keep their titles, raise SeriesCount, and return the right concrete type.